When the workspace writes an invoice's XML file, formal problems such as a VAT number or fiscal code whose check digit is wrong are not reported. The user only finds out when SDI discards the invoice. They should be listed after writing, under their own heading, kept apart from any problems that would make SDI reject the file, and they must not stop the file being written. The workspace also needs a way to see SDI's outcome for an invoice. The legend should explain the invoice row colours: sent, discarded by SDI and to be corrected and resent, and refused by the public administration.

Today the workspace test clicks "Creazione File XML" on a freshly built invoice without expecting any message box, so a file that passes the pre-send check is written silently. "XML P.A." reports only the hard problem: a recipient code of 7 characters where FPA12 needs 6, under "File XML scritto, ma SDI lo scarterebbe:". The fixture's VAT numbers and fiscal code, 01234567890 and 09876543210, have wrong check digits, and nothing tells the user. I want those formal findings to surface as warnings.

The pre-send check now probably tells a warning from a refusal; the service side sorts problems with isWarning(). A warning does not stop a file, but the user should still read it. Making the check-digit failures blocking would be too strict, because SDI does not always discard for them. Staying silent is what we have now, and it leads to invoices discarded after sending. So the box after writing gets a separate section headed "Avvisi (controlli formali: il file viene comunque inviato, ma SDI potrebbe scartarlo):". It sits after "File XML scritto." or after the list of hard problems, with a blank line between the two. For the transmitter code and the seller's fiscal code there is no SDI error code, so those lines read "controllo formale". The VAT numbers carry 00301 and 00305.

Other fixtures move to valid numbers ending in 7. Here I keep the invalid ones on purpose, because they exercise the warning path. The test should pin the exact text: one line per finding, in document order, each with its XPath and the expected check digit 7. Both cases need a check. In the clean case, the box reads "File XML scritto." followed by the warnings. In the P.A. case, the 00427 refusal comes first and the same warnings follow. The XPath prefix differs between the two forms, p for the ordinary file and ns3 for the P.A. one, so I build the warning text once with a placeholder and fill in the prefix per case. The test must also confirm the file is still stored and written in both cases. The existing checks on nome_file and the file contents after the P.A. write already do that.

An invoice SDI has discarded should not be sent again under the same name. SDI refuses a name it has already received (00002), so the user must regenerate the file. Users need a way to see that outcome. The workspace therefore gains an "Esito SDI" button, placed right after "Legenda" in the top-to-bottom order, and the control-order test must list it there. What the button opens is for its own tests. Here I only pin its position.

The legend gets a "Colori Fatture:" block after the Natura Iva entries, with three lines. "Rosso - Inviata" covers sent invoices. "Arancione - Scartata da SDI: correggere e reinviare" covers discarded ones. "Viola - Rifiutata dalla P.A." covers those refused by the public administration. The legend test compares the full list of texts in order, so the new lines must appear exactly there. The close button, "Chiudi" on BitBtn2, stays as it is.

Still to check is how the grid actually colours rows from the stored outcomes, and whether the colours match the legend. I also need to know whether a file with neither warnings nor refusals still gets the plain "File XML scritto." box, which is probably the case.